The registration tests assume a 32-bit build. The test that checks every registry entry looks for the type library under the win32 platform key only, so it fails when the add-in is built and registered as 64-bit. The tests should pass on both architectures. The host-program test should also confirm that the add-in's menu bitmap actually loads, not just that the menu item is added.

Right now WritesEveryEntry reads the type library path from TypeLib\<libid>\1.0\0\win32 and checks that it points at Trovix.dll. The platform subkey is decided by whoever registers the type library: a 64-bit process writes win64. A 64-bit test build therefore writes a key the test never reads. I could hard-code win64 as well, or check both keys and accept either one. Checking both would hide a wrong-bitness registration, though. It is tighter to pick the key from sizeof(void*) in the test process, because the test process is the one doing the registering. I'll add a short comment explaining why. The expected description string and the Trovix.dll path check do not change.

In HostProgramCreatesTheAddinByItsClsid the test checks that AddMenuItem was called, but nothing shows the bitmap resource behind the menu item ever loaded. I'll assert that the host output contains "host: menu bitmap loaded", and print the output on failure. The host program probably needs to print that line when the load succeeds, so I still need to look at the host and see whether that is already done or has to be added.